The batch evaluator keeps its whole block interpreter private inside one source file. That covers the lane-wise leaf loops, the point and value stacks, row gathering and the instruction loop. Nothing else in the library can run a program over a block of points without copying that code, and a copy would drift from the single-point evaluator's bit-exact results. The interpreter should be shareable by other evaluators. Batch evaluation must keep its current behaviour: identical results, the same block size and workspace limit, and the same baseline/AVX2 dispatch on x86-64.

Right now the batch file holds everything. It has BlockState, the Lanes triple, one leaf struct per primitive (SphereLeaf, PlaneLeaf, SegmentLeaf, RayLeaf, VoxelLeaf), and the templated leaf_loop, which is specialised on Shifted and on the Combine mode. It also has PointStack, copy_lanes, transform_copy and transform_lanes, the row readers read_float and read_row, gather_rows with its fast path for packed, aligned N×3 float rows, and run_block, which runs each instruction across all lanes before moving to the next. eval_block calls gather_rows and then run_block. Two entry points, a baseline one and an AVX2 one, wrap eval_block so the compiler builds the kernel twice.

The problem is reuse. All of this lives in an anonymous namespace in one translation unit. Any other caller that wants block evaluation would have to duplicate run_block. The file's own comment explains why that is risky: every lane does exactly the single-point evaluator's operations through the same inline functions, and that is what keeps the results bit-identical. Two copies of that code would be two places to keep in step.

I plan to move the interpreter into a header and put it in a `block` namespace. The batch file keeps only the batching policy: kBlock, kMaxWorkspaceFloats, the workspace sizing, and the CPU dispatch. I am choosing a header over a separate .cpp file on purpose. The functions are SDF_INLINE, and the AVX2 variant only gets SIMD code because run_block is inlined into a function compiled with the AVX2 target. If the interpreter sat behind a separately compiled symbol, one target would be fixed for everyone and the dispatch would do nothing. So the header should keep its internals internal-linkage or inline, so that each including translation unit, and each target-attributed wrapper, gets its own instantiation. I need to check how the header handles the anonymous-namespace types, because a header with an anonymous namespace is fine but needs care.

The batch file then uses block::BlockState and block::read_row, since read_row is probably still needed for the single-point fallback and the other uses of the view further down. eval_block calls block::gather_rows and block::run_block. The include of primitives.hpp goes away here, because the leaf distance functions are now only used inside the header, which must include it itself. cstring and memory stay, since the remaining code probably still uses memcpy and allocation. I will check that nothing else in this file still refers to Lanes or PointStack.

There are edge cases to keep. The unaligned or strided gather path uses memcpy-based reads. The packed fast path depends on the aligned check and on col_stride equal to sizeof(float) and row_stride equal to three floats. The `from.x != p.x` aliasing split in transform_lanes must survive as it is, and so must the local `const Instr in = stored` copy, which is what lets the loops vectorise. Value-stack slots are `stride` floats apart and point slots are three strides apart. All of that moves over unchanged.

Tests should pin down that batch results stay bit-identical to the single-point evaluator for every op and combine mode. They should cover translated and untranslated leaves, Saved and SavedPop sources, and nested unions, intersections and differences. They should also cover packed, strided and misaligned views, and row counts that are not a multiple of kBlock. If possible, they should force each dispatch path, baseline and AVX2, and compare the two.